The defrag page's tab widget has a slot for a statistics view, but nothing fills it. Users can see the drive map and color legend, yet they get no statistics for the drive being optimized. The statistics tab should show real content, tied to the page's data model and labelled with the name of the computer the engine is running on.

Right now the CDefragWidget constructor builds the side panel, the drive map and the legend from the feed. It registers only the drive map with m_tabs, under CDefragTabWidget::kDriveMapPage, so the kStatisticsPage slot stays empty. The fix is to construct a statistics widget as a member, place it in that slot, and wire it to the page. It takes m_model and the page itself rather than the feed, because it reads the same model the page already keeps up to date. I have to check that m_model is declared before m_statistics in the class. Members are initialized in declaration order, not in initializer-list order, and the statistics widget would otherwise receive an unconstructed model.

For the computer name I pass a lambda that queries feed.Engine().Computer() each time, rather than a string captured once. The engine or connection can probably change while the page is alive, and a lambda returns the current name. It captures feed by reference, which is fine if the feed outlives the widget, as it already must for the other child widgets. The header needs a new member and include. A test should confirm that the statistics page is registered and that the computer name it shows follows the engine.